Connecting to the PostgreSQL server always waits a fixed ten seconds before giving up, so a silent server costs that wait at every start. A save stuck on a lock or a stalled server can hang for as long as the stall lasts. Both waits should be set in KVR.INI, and a save that waits too long should be abandoned and rolled back rather than left hanging.

Today both the master connection in withMaster and the per-database connection in PostgresDialect::configure pass a hard-coded connect_timeout=10. The session runs SET statement_timeout = 600000, which is meant for long reports, so a save inside a transaction can sit for up to that long. And if the server or network goes quiet mid-statement, nothing notices until the operating system's TCP timeout, which can take hours. ServerSpec now carries connectTimeout and saveTimeout, which are read from the [Database] section of KVR.INI. Out-of-range or non-numeric values fall back to the defaults. So I take the connect timeout from server.connectTimeout in both places.

For the per-database connection I also turn on libpq keepalives: idle 10 seconds, interval 5, count 3. That way a dead peer is noticed in well under a minute. For saves I want a tighter timeout than reports get, but lowering the session-wide statement_timeout would cut reports short. Instead I add a transactionSetup override that issues SET LOCAL statement_timeout with saveTimeout in seconds times 1000. The value is widened to qint64 before multiplying. SET LOCAL ends with the transaction, so reports keep the 600000 ms session value. The base Dialect needs a transactionSetup default, and the transaction-begin code has to run it; both still need checking. A test should check that configure puts connect_timeout=N and keepalives=1 into connectOptions, split on ';', and that the INI parsing falls back to the defaults as intended.